Only a market's item lane caps how many requests can queue behind its running one. The standing lanes, meaning the settings files, the session and the menus, can pile up waiting requests without limit. Together those could take the descriptor places kept for the pages' own requests. Every lane should refuse at once when it is full, and all lanes together should have a cap too, so that a flood cannot starve the pages.

Right now the descriptor budget only asserts that `kItemLaneWaiting`, the queue behind a single market's running request, fits within a quarter of `kPagesOwnPlaces`. The thread code counts what a lane holds only for item lanes (`itemLaneHeld`). Because of that, standing lanes such as the files lane can queue any number of tasks. Several busy markets could also each fill their quarter, and their sum is never bounded against the pages' own places. I'm generalising the bound to every lane by renaming it `kLaneWaiting`. I'm also adding `kMostWaiting` for all lanes together, and asserting it is at most half of `kPagesOwnPlaces`.

On the threads side, `laneHeld` should count for any lane. A shared `behindItsLane` helper should decide whether a task waits behind its lane, for the startability count, the give-up choice and the new followers tally. A standing lane's later tasks can still start on shared places. Tests should pin two things. First, each lane refuses its next task once it holds 1 + `kLaneWaiting`, while other lanes still run. Second, once the total waiting reaches `kMostWaiting`, any task that would wait behind its lane is refused, but a third market's first task still starts.